The chord chooser lists pictures, and strumming plays voicings, but nothing keeps the two in step. A picture the user can pick may have no voicing to sound, or may sound the wrong chord. Every chord the chooser shows should be strummable, with both sides drawn from one source, so they cannot drift apart again.

As far as I can tell, the list of picture files the chooser offers and the voicing table used by the strum code are kept apart. Matching a picture to a voicing probably relies on names lining up by convention, so adding or renaming a chord in one place leaves the other behind with no error. I want one catalogue that owns the picture list and maps in both directions: from a picture file to its voicing, and from a voicing back to its picture name. That is better than a second lookup table beside voicingTable(), because a second table would be one more thing to keep in sync. The chooser and the strum controller both need to read from the catalogue, and their current lookups still need a look.

The test should pin the counts: 145 pictures and 145 voicings. Every picture has to resolve to a voicing, and that voicing's picture name has to give back the same file, so the mapping is a true round trip. A file name that is not in the catalogue has to resolve to nothing, not to some fallback chord. The failure message should name the offending picture so a missing entry is easy to spot.